Where ports.cfg is read from is set by one process-wide provider. The running program points it at its own data folder, and the instance teardown has to undo that. As a result, two instances or transports cannot each use their own folder, and tests leak that state into each other. Each transport should read ports.cfg from the data folder it was given. A transport given no folder should keep today's environment-based default.

Today TransportDataDirectory() first checks a static provider installed with SetTransportDataDirectoryProvider. Only when none is installed does it fall back to $KOVA3_DATA_DIR and then to the documents folder + "/KOVA3". Instance::Main installs a lambda returning DataDirectory(), and the destructor clears it if ranMain_ is set. So a global ends up holding a pointer back to one instance. The startup test also has to reset the provider by hand. Every ReadPortsConfig() call reads the folder from that global.

I'd rather give the folder to the transport itself. TransportHooks already carries per-transport settings such as sysfs_root and dev_root, so I'm adding a data_directory callback there. It is asked at each read. CorvaneCom::PortsDataDirectory() returns the callback's result when one is set, otherwise TransportDataDirectory(). ReadPortsConfig takes the folder as an argument. The provider, its setter and ranMain_ all go away. Main constructs CorvaneCom with the hooks. ControllerPortDescription asks the instance's transport for the folder and falls back to the default when there is no transport. The tests should pin down three things. A default-built CorvaneCom uses the environment folder. One built with hooks uses its own folder. Building one with hooks does not change the folder of a later default-built one.